A --field value given with blanks around it is kept as typed, but the log's reader trims it, so a resumed run compares different text and mismatches. Values too long for a log line, or otherwise unreadable as that field, are also accepted. --field should accept exactly the values the log reads back unchanged.

Today field_option takes everything after the equals sign verbatim. It then checks only three things by hand: that the value is not empty, that it holds no control character, and, for the date key, that read_date accepts it. Those checks repeat part of what the log reader enforces, but not all of it. A value that makes the line exceed max_line_length gets through. So does a value with surrounding blanks, which the reader trims and therefore never reads back as given. I would rather not grow a second copy of the reader's rules here.

Instead I trim the value first, the same way the reader does. Then I ask field_fault, which builds the field's line, runs it through read_line and take_heading_line, and requires the value to come back identical. The error text becomes "--field " plus a fault that starts with the key's name. The date error keeps roughly its old shape. An empty value is probably now refused by take_heading_line, which still needs a look. Tests should pin down a few cases: a padded value being stored trimmed, an overlong value being refused with the length limit in the message, a control character being refused, and a bad date being refused.